The program's state lives in globals scattered across many headers: whether dictation is available or active, the test menu window, the student data, the run state. Every test has to reset this shared state by hand, and a missed reset leaks into the next test. The edition test for course differences currently pokes those globals, for example DictationAvailable, DictationActive and testMenu, directly. The state should instead belong to the windows and session objects that use it, so that each test gets fresh state from the objects it creates. The edition test should check the same edition differences through those owners.

Today the edition test sets up a typing screen through TypingScreenTest. It then marks dictation as available by writing the global DictationAvailable from HasDictation. It reads the test list and header line through a global testMenu pointer, and after pressing Alt S it checks the global DictationActive. It also includes headers such as storage/student.h, typing/runstate.h and menu/practiceorgradeddialog.h, which probably serve only to reach those globals.

The broader need is to move this global state into owning objects. Dictation state becomes a member of the typing screen (dictation.available, dictation.active, and in the other tests dictation.recording and dictation.player()). The windows are owned by a Windows object built from a session, reached in this test through a windows pointer whose menu member is the test menu. I keep the tests on the same assertions but reach the state through these owners. I don't keep compatibility shims such as global references aliasing the members. Those would keep the hidden coupling alive, and the point is that a fresh Windows or typing screen gives fresh state without the Reset calls the menu test used to need.

For this file the work is mechanical but has to be exact. In SetUp, the availability flag must be set after TypingScreenTest::SetUp, because typingScreen has to exist before its dictation member is written. The list count, which is 21 for course 2 and 20 otherwise, and the purple or maroon colours are unchanged. They are only read through windows->menu. I drop the includes that no longer serve anything and add core/session.h. I keep core/edition.h, moved into sorted order. Whether the fixture sets up windows the way the edition test expects still needs a look in the TypingScreenTest support code.

The test should keep pinning down the edition differences. These are the first and last test numbers, the list count and colours, and the student file stem. The dictation hint and Alt S turning dictation on must happen only where HasDictation holds. Alt J toggles the metronome sound unless dictation is on. That check now depends on the typing screen's own dictation state rather than a global, so it confirms the member is what the key handling really consults.